Several of the main-window test suites each keep a private copy of the same helpers: reading a file's bytes (with "<missing>" when it cannot be opened), writing bytes to a file, and pointing the window at a loopback peer and clicking Connect. The copies are named differently and have already drifted a little in form. The goal is one shared definition of each, used the same way by every suite, so that a fix or change is made once.

In this long-work test file, FileBytes and WriteFile sit in the anonymous namespace, and ConnectTo is a private member. ConnectTo sets cboServer to "127.0.0.1", sets cboServerPort to the peer's port, clicks sbtnConnect and returns peer.Accept(). The other suites have the same helpers under other names: Open as a member in one, a static Open(peer, form) in another, ConnectTo again in a third, and in one place a Difference helper as well. The bodies match except in small ways, such as FileBytes being written with an early return in one copy and a ternary in the other. Nothing needs these copies to differ. They exist only because each test file grew its own.

My plan is a shared WindowSession support header with a free function, OpenSession(peer, form). It takes the form explicitly, so the same function fits both the member-based suites and the one that passes a form reference. FileBytes and WriteFile go into a Files support header. That keeps file helpers separate from connection helpers, and suites that do not connect can include only the first. WriteFile uses QVERIFY and QCOMPARE, so it still has to be a void function called from a test body for a failure to return early, the same as today. Here the single call site becomes OpenSession(peer, *form), and both headers get included.

I also want to check that no suite still defines a local FileBytes or WriteFile inside its anonymous namespace. A local copy would clash with, or quietly shadow, the shared one. The test behaviour should stay identical. The "hex to binary and send" cancel case should still get a non-null remote and see the same bytes.